In the dictionary window, "Show only kanji" should switch the results to a compact view: only the headwords, in cells laid out column by column. Selecting, focusing, the commands, the context menu, double-click and Space should all keep working there. "Show all attributes" should bring back the full columns, with the rows chosen in the headword view still selected and focused and every column still visible. Separately, when the list's context menu actually opens, it must keep its own enabling rules. "Query" and the Textpad entries stay usable even without a focused row, while the toolbar keeps its stricter rules. Both behaviours need GUI coverage.

Today the dictionary window shows every result in one report-style control, list_. Everything is wired to that control: ShowRowsNow, SearchFinished's focus and selection, the context-menu binding, the key handler and item activation. The "Show only kanji" option toggles reportView_ and calls SetReportView, but there is no separate control built for a headwords-only layout, and nothing fills one. I want a real list view: a second wxListCtrl created with wxLC_LIST, hidden by default and added to the same sizer. It is shown in place of the report list while reportView_ is off. When the model's rows change and the list view is on, it is refilled. A ShownList accessor tells callers which control is live, so ShowRowsNow and SearchFinished can work on that control.

I prefer a second control to switching list_'s style flags in place. The report control is virtual, draws its own focused cell and has its own rows window, and those don't carry over cleanly to the list mode. Keeping two controls means the report columns survive the round trip untouched. The cost is that the headword control needs the same bindings: the context menu, the Space key that clears and focuses the query, selection changes including focus changes, and activation that opens kanji info when the selection has kanji. It also means selection and focus have to be carried across in both directions when the view switches.

The first test pins the switch. After "eat" gives two rows and row 1 is selected, running kShowOnlyKanji must hide the report control and show the headword control with wxLC_LIST set. The headword control must hold exactly the two headwords. It must keep row 1 selected and focused with focus column 0, and report "食う" as the focused cell's text. The toolbar must show kShowOnlyKanji checked and kShowAll unchecked, with kAddToStack still enabled. A fresh search while in this view must refill the control, with item 0 matching the first headword. Then I select only item 0 in the headword control and switch back. The report list must come back with row 0 selected and focused, and every column wider than zero, since a hidden control can easily come back with collapsed columns.

The second test concerns the context menu as it really opens, after the window's update-UI pass has touched its items. Checking the menu object alone is not enough. I bind wxEVT_MENU_OPEN on the dialog and recognise our menu by the kAnalyzeSelection item. The event arrives while the popup's modal loop runs, so I record each item's enabled state there. The toolkit may report one opening twice, so an armed flag limits it to one record per click.

Closing the popup is the awkward part. A simulated Escape may not reach a GTK menu that holds the grab, so under GTK I look up gtk_menu_popdown with dlsym and call it on the menu's native handle. This avoids making the test link against GTK headers. Elsewhere, or if the symbol is missing, I fall back to Escape. The close is queued with CallAfter so it runs once the menu is up.

The first case clicks the blank area of an empty result list. There the menu must enable Query and both Textpad entries, and disable Add to stack, Copy and Kanji info. At that same moment the toolbar must disable Add to Textpad, Add to stack and Query. A right-click on the second row of "eat" must make that row the only selected one and enable every recorded command. After that the toolbar enables Add to Textpad and Add to stack.